Visio master instances come out of the converter as loose geometry in model space. Every stencil shape explodes into separate lines and polylines, so the DXF loses the fact that many shapes are copies of one master, and each shape's data fields are dropped. Visio layer colours are replaced by one fixed colour, and shape hyperlinks are lost.

When blocks are turned on, each master instance should become a block reference. Identical instances should share one block definition, and the shape data should travel with the reference as attributes. Layer colours and hyperlinks should carry over.

Right now `walk` composes the shape's transform with its parent's and then draws everything loose at that mapping: the image or geometry sections, the text, the children (by recursing), and a review box when nothing else drew. `layer_for` builds a "visio prefix + LayerMember" name and creates the layer with the fixed `VISIO_LAYER_ACI`, whatever colour the Visio layer has. No hyperlink is written, and shape data is never read. A page full of stencil instances therefore turns into a heap of primitives, with no notion that they are copies of one master.

I want a master instance to become a BLOCK plus an INSERT when `ctx.blocks` is set. An instance root is a shape that has a master its parent does not share; `walk` needs the parent shape to decide that. I'll split drawing out of `walk` into `draw_shape`, which takes both a world mapping and an optional local one. While a block is open, geometry is drawn at the local mapping, starting from an identity `Mapping{}` at the root, and children are composed against both mappings. Children go straight through `draw_shape`, not `walk`, so a nested instance of another master becomes part of the outer block. Text is not put into the block. It is queued as closures and emitted in model space at world coordinates once the block is known to hold, so its placement stays exactly as it is today.

The INSERT here is only given rotation and a mirror at unit scale. `insert_placement` checks that the linear part of the mapping is orthonormal and reads the mirror from the sign of the determinant. When mirrored, it takes the angle from the negated first column, because the INSERT uses x scale −1. Anything else returns nullopt and the shape is drawn loose.

The block is abandoned in three cases: an image inside it, a member with nothing but text or a review box, or any exception while drawing. The fallback must then draw loose without duplicating report entries. So I snapshot the sizes of converted, simplified and errors and the image count first, and if the draw failed I call `drop_block`, truncate those lists back to the snapshot and return false.

Geometry on the instance's own layer goes onto layer "0", so it follows the INSERT's layer. The ATTDEFs also sit on "0", are invisible, and are stacked downward at `ATTRIBUTE_PITCH` times a 3 mm paper height. The matching ATTRIBs are rotated with the insert around its origin. `end_block` is passed the master id as the family, so identical renditions collapse into one block. Layers now come from a `PageLayers` built from the page and can flag colour-by-layer. The hyperlink and colour-by-layer state on the document must be cleared after each shape and on every error path, or they leak onto later entities. `PageContext` gains the blocks option, and the document needs the block, attribute, insert, hyperlink and layer-style support.

Tests should pin down several cases:
- A rotated instance and a mirrored instance give an INSERT with the right angle and x scale −1.
- A scaled instance stays loose.
- An instance holding an image stays loose, with no duplicated report entries.
- Two identical instances share one block definition.
- Attribute tags come out upper case, and attribute positions rotate with the insert.
- The hyperlink lands on the INSERT and on loose shapes.
- Text of a block instance is still drawn in model space.
- With blocks off, output matches the loose path, apart from the new layer colours and hyperlinks.